The GatedDeltaMixer decay test zeroes a slice of the in_proj weights by stepping iterators twelve floats in, without checking that the copied vector holds that many. If the toy model's projection is ever smaller, the test runs past the end instead of failing clearly.

The test copies g.in_proj into a float vector. It then fills from offset 3 * 2 up to offset 6 * 2 with zeros, so the three inputs it later sets (0, 100, -30) drive the decay. Nothing checks that the vector has at least 12 entries. With a shorter projection, forming begin() + 12 is already out of range, and the fill writes past the buffer. A sanitizer might catch that, but it is undefined behaviour rather than a test failure.

I'll put ASSERT_GE(in_proj.size(), 6u * 2) in front, so a too-small projection stops the test with a readable message. I'll also write the fill as std::fill_n from the start offset with a count of 3 * 2. That states the length of the slice directly, and the range stays the same. The expected decays should not change. The only new behaviour is the assertion when delta_model(3, 3) produces too few weights.